Every device in the engine exposes its slot, port and output counts, sample rate, reachability flag, input connections and output buffers as plain public fields. Any code can overwrite a device's slot, its declared port count or whether it counts as reachable, and nothing marks which parts are fixed by the declaration and which only the graph may change. I want a device's identity and declared shape to be read-only from outside, and its wiring and reachability to change only through deliberate operations. The device factory tests must keep checking the same facts about built devices through that narrower surface.

Today the Device base class holds slot, inputCount, outputCount, groupCount, sampleRate and reachable as public data, along with the inputs and outputs arrays. The constructor copies the declaration's inputs, outputs and group count and the setup's slot into those fields. It also allocates the modulation group pointers with allocZeroed and a new per group, which a hand-written destructor frees with delete and freeBlock. The factory tests read these fields directly: device->slot, ->inputCount, ->outputs[o].channels, ->reachable, and a Mixer's inputCount after a static_cast.

The problem is that these values have very different owners, yet all are equally writable. Slot and counts come from the declaration and should never change after construction. Sample rate is set once at build time through setSampleRate. Reachability is recomputed by markReachable from the output. Port connections are changed by the list's connect. With public fields, any caller can break the invariant that isUpstream and markReachable depend on, for example by rewriting slot. So I am making the data private with trailing-underscore names and exposing const readers: slot(), inputCount(), outputCount(), groupCount(), sampleRate(), controlRate(), input(i) and output(i). Mutation goes through named operations: connectInput, disconnectInput, clearReachable, with isReachable for reading.

I could have left the fields public and added comments, or made the tests friends of Device. Neither stops production code from writing a slot. Accessors make the read-only parts read-only without changing how a device is built. While I am in the constructor, I am replacing the raw group allocation with a std::unique_ptr to an array of ModGroup. That lets the destructor become defaulted, and the header has to include mod_group.h instead of forward-declaring the type. It also drops the dependency on core/memory.h in this class.

There is one subtlety around the sample rate. A class that overrides setSampleRate to size its memory now has to call the base version, or sampleRate() stays 0. The factory test that expects 44100 at both voice and channel levels would catch a class that forgets. I will document that in the header comment. Mixer reads its counts through the inherited accessor, so the static_cast to Mixer in the tests still works with inputCount().

Every reader and writer of these fields elsewhere probably needs updating: the device list's connect and refreshReachability, the classes that read their inputs or write outputs, and the graph tests. Those tests now use input(2).source, clearReachable() and isReachable(). I still need to go through the device classes to find direct uses of outputs[] and sampleRate and move them to the new names. The compiler will flag any I miss, since the old names no longer exist.

For this file the tests should assert exactly what they asserted before, only through the accessors. A built device carries the slot it was placed in, the declaration's input, output and group counts, and stereo output buffers for each declared output. Devices built in voices and channels report 44100. The gain and mixer variants report 1 and 4 inputs. A freshly created output device replaces its predecessor and is reachable. Keeping the expectations identical shows that the refactor changes access, not behaviour.